Saving the timer state writes four config rows separately. If one write fails partway, the stored phase can end up paired with values from a different save. A failed save should leave the previously saved timer state fully intact and loadable.

Today saveTimerState calls writeConfigValue four times, for the phase, target time, paused remaining and save date. writeConfigValue runs its INSERT OR REPLACE and ignores the result. If the last write fails, the first three rows already hold the new save while timer_save_date keeps the old day. Loading would then read a phase with another save's date.

I plan to have writeConfigValue report success, by checking that run() returns SQLITE_DONE, and to wrap the four writes in a SqliteTransaction. Commit happens only if all four succeed. Otherwise the transaction goes out of scope uncommitted, which probably rolls it back, and that needs a check. I prefer this to rolling back by hand or reordering the writes, because the transaction keeps the group all-or-nothing. The private declaration in the header changes too.

The test saves a paused state, then adds a trigger that aborts inserts of timer_save_date, and saves again. It checks that loadTimerState still returns "paused" with 600, and that the connection is back in autocommit, so no transaction is left open.